The player controller window test, which checks that the throttle and steering state follow the key ramps step by step, is flaky on a busy machine. Its script presses and releases keys and ends the run on fixed frame numbers. When frames or fixed steps fall unevenly, the throttle may not have reached full by the time W is released, or may not have fallen back to zero by the time the run ends. The test should pass or fail on what the controller actually does, not on how fast the machine happens to run. Any guard against a script that never finishes should not depend on a frame count.

Right now the per-frame script in StateFollowsTheKeyRampsStepByStep is a switch on the frame number. W goes down at 5, the left arrow goes down at 20 and up at 30, W comes up at 45, and the scene finishes at 70. The script ramps its own throttle and left values with the frame's deltaTime. onStep compares the controller's values against those ramps and records the highest throttle value seen. The final assertions need a part-throttle reading, a peak of 255, and FixedPedal(throttle) equal to 0 on the script's local ramp. None of this accounts for how much time the frames cover. If frames are short, forty frames of W may not carry the throttle to full. If ticks bunch up, the twenty-five frames after release may not bring everything back to rest.

I want the key events driven by the ramps' own state. I note the first frame where the local throttle reaches 1.0. Once it has been full for at least 5 frames, and we are past frame 30 so the left arrow has already been pressed and released, I push the W key-up and remember that frame. Finishing then depends on what onStep sees. After the release, each step where the reported throttle is 0, FixedPedal(throttle) is 0 and left is at most 0 counts as a step at rest. The scene finishes once three such steps have happened. I considered simply pushing the frame numbers further apart. That only moves the threshold and leaves the test tied to timing, so I am not doing it. The press-and-steer frames at 5, 20 and 30 can stay fixed, because nothing asserted depends on how far those ramps have got by then.

The final "falls back to nothing" check should look at the last throttle value onStep actually observed, not the script's own ramp. That is the thing under test, and the at-rest condition already guarantees the local ramp is zero. I keep the switch's behaviour but write it as separate ifs, since the release and finish conditions are no longer frame cases.

Because the script now decides when to finish, the frame count no longer says anything about a hung test. The harness's RunInGameWindow therefore needs a wall-clock limit in place of frameLimit. It should give up after a generous timeout, a minute by default, measured on steady_clock. Any other caller passing a frame limit probably needs a look. The test still pins down that there are no step mismatches, that a part-throttle value shows up, that the peak is exactly 255, and that the last reported throttle is 0.